Dropping data of our drag-and-drop type can crash the application. If the id list in the payload claims a huge count but carries few ids, the program aborts while decoding. Any program can offer this type, so such drops should be refused cleanly, not crash.

Today decode streams processId, table, entryId, type and then the whole QList<qint32> ids in one go. It accepts the drop only if the stream is Ok, at its end, and ids is non-empty. The trouble is inside Qt's list reader. It reserves room for as many elements as the leading count claims before it reads any of them. A forged count, such as 0x7fffffff followed by a single id, makes that reservation abort the process. The status checks run too late to help.

So I read the list myself. I take the quint32 count and refuse the drop if the stream is already bad, if the count is zero, or if the count is larger than the payload's byte size divided by sizeof(qint32). No honest payload can hold more ids than that. I bound by the payload size rather than by some fixed maximum, and I don't reserve memory up front. After the bound check I clear ids, append one id per read, and still require Ok and atEnd. The existing refusedDrops test needs a "hugelist" row with exactly that forged count and one id. It should pin that the drop is refused and the program survives.